The ternary zoom test contradicts itself. For the window at the Y apex (X min 0, Y min 5, size 5), it expects the corner titles "CaO", "1[Na2O]" and "1[K2O]". That window really reaches only half-way to the CaO and K2O corners and all the way to the Na2O corner. The titles should say so, and a full corner should carry no prefix, as in the unzoomed case. The wrong expectation hides the real contract for corner titles. The rendering tests and the surrounding drawing code also need bringing in line with the project's formatting style.

In ZoomedWindowPrefixesTitlesAndDescribesItself, TernaryCornerTitles turns a SubTriangle into three corner titles. The window {2,1,5} gives "0.7[CaO]", "0.6[Na2O]" and "0.7[K2O]", and the plot texts describe it as "X min = 2", "Y min = 1", "Size  = 5". An empty SubTriangle gives the plain names with no prefix. So the fields are probably tenths. Each title is prefixed with the furthest fraction the window reaches toward that corner: X min plus size, Y min plus size, and one minus X min minus Y min for Z. That gives 0.7, 0.6 and 0.7.

Applied to {0,5,5}, the same rule gives 0.5 for X, 1.0 for Y and 0.5 for Z. This is the window sitting at the Y apex. The titles should be "0.5[CaO]", plain "Na2O" because it reaches its corner, and "0.5[K2O]". The current expectation is {"CaO", "1[Na2O]", "1[K2O]"}, and its comment says only the corners whose side the window leaves get a prefix. That breaks the pattern in two ways. It puts "1[...]" on K2O, which actually stops at half-way, and it leaves CaO bare although the window never reaches it. A fraction of one should never show as a prefix at all, since a full reach reads as the plain name.

I'll rewrite that expectation and its comment to describe the apex window. I'll keep the other two cases, because together with the rewritten one they pin down three things: a general interior window, the empty window, and a window that touches exactly one corner. I still need to read TernaryCornerTitles itself. If it really produces the old strings, the function needs fixing to match the rule the {2,1,5} case already fixes. Loosening the test to fit it would be wrong. Whether the window's reach counts as a full corner probably depends on an exact integer sum reaching ten, not a floating compare. That edge is worth confirming.

The rest of this file only needs reformatting to the project's column limit. That covers the MapBinaryPoint call, the loop over expected texts, and the alignment of the LegendRowsShown cases table. The values stay exactly as they are, so the symbol-placement and legend-row checks keep testing the same things. The same style pass touches the Drawn helper and the sides array in DrawFrameSides, without altering them.

Alongside this, the dotted grid lines move to a single Canvas::DottedLine call. Its default sets one pixel every step from an on-dot start to the end, inclusive. DrawDottedLine still rounds the start up onto the spacing and now skips the call when the first dot lies past the end. A recording canvas in these tests probably needs a look to check whether it should observe that call. It could keep relying on the default falling back to SetPixels. A test could pin that the dots land on the same positions as before, including for a negative start.